Today HuiZongRCJ, JiSuanXXJ and QingDanCLHZ each rebuild or re-read the labour, material and machine analysis lines from scratch. That repeats work when a host calls them one after another. The later members should reuse what the aggregation produced while the project is unchanged. The tables must come out exactly as they would from a fresh ClsOrvane for each call, including when the host edits or rolls back in between.

Right now ClsOrvane holds only a connection pointer, a handler and messages, and the whole-project members run their bodies through InTransaction with connection_. Nothing carries over from one call to the next. So the current amounts and the bill material summary read the analysis lines back out of the tables the aggregation just wrote. I want ClsOrvane to own a ProjectMemory that lives across calls. ProjectMemory is only forward-declared in the header and held by unique_ptr, so the constructor and destructor move out of line, where the type is complete. The header needs <memory>.

The hard part is staleness, so the memory is used only while the project is exactly as the previous member left it. The remembering wrapper checks the memory before the body, marks it inside the transaction, stamps it after a commit and forgets it on failure. Members that rewrite prices or organise the project forget it up front through a small Forgetting() helper that returns connection_. A test should run one ClsOrvane with host SQL edits and rollbacks between calls. It should compare every table against a fresh ClsOrvane per call on a copy of the same project.